The four-arm cell test, which starts four blocking joint moves at once, can run the simulated clock before every arm has received its move. The arms then do not truly move together, and the test's result depends on thread timing. The test should only let the clock move the arms once all four moves have reached them. Separately, the test should stop including the kinematics model header, whose declarations clash with the public records it uses through rsapi.h.

Today the test launches four std::async calls to rs_move_joint and then goes straight to running the clock until every future is ready. Nothing makes sure each arm has accepted its move before the clock advances, so an arm whose request is still in flight can see ticks pass before it starts. That means "at once" is not what the test checks, and whether it passes depends on thread timing. I'll have the test wait, using rsapi_test::eventually, until cell.sim->server(k).arm().busy() is true for every k. I'll make that an ASSERT, so a move that never arrives fails with a clear message and does not hang in the clock loop. A fixed sleep would be the obvious alternative, but it is still racy and slower.

The include of dax_alg_model.h clashes with records the test gets through rsapi.h. The test only needs getRobotType() from it, so I'll drop the include and declare int getRobotType() locally with a comment explaining why. The test should pin down that all four arms are busy before the clock runs and that every arm ends at its target pose.